In the settlement (score) window, the red final-score lines at the end of a hand sit on the item lists' light orange background and are hard to read. After a win, the winner's name turns red over a header cell that is too light as well. Both should meet the project's text-contrast minimum so players can read the final scores and see who won.

Today all eight lists in ScoreForm get FormListBack(), the light orange, as their palette Base. The baked design draws a header cell behind the names and a plain panel around the lower four lists. The lower four carry the red final-score lines, and red on that orange reads at only about 2.5 : 1. The names use the header cell, so a winner's name in red is probably just as weak there. The design file already has a near-black DrawTotalCell whose colour is private (kTotalCell). I am moving that colour into a shared FormTotalBack() so the list palettes and the painted cells use one source. Then the lists at index i < 4 keep FormListBack(), lists 4 to 7 take FormTotalBack(), and the name strip and the lower lists' frames are drawn with DrawTotalCell instead of DrawHeaderCell and DrawPanel.

The test should check each name label against the design after MarkWinnerName for every winner. It should cover both the red winner and the other names. For all eight lists, after adding a representative line with no per-item foreground, it should check the palette's Text against Base. It should also grab a corner pixel to confirm that the list really paints its Base, so nothing from the design shows through beneath the lines.